Several batch test files each spell out the worked example by hand: the ten-column quantity header, the input row 30,5,33,3,2.5,8,1.5,2,100,200, and its derived results. Some write it with commas, some with tabs, and one assembles it locally. When the example changes, these copies can drift apart without anyone noticing. The batch tests should take the worked example's header, row and results from one shared place.

In this test file, the "worked example" RowCase writes the input row and the derived values ("69,12.857142857142858,…,100631.7736,") as literals. The byte-order-mark test also types out the "H1,H2,Hd,m1,m2,h,m,b,k,L" header and the same row. The program fixture, the program tests and the sheet-writer test hold their own copies. The sheet-writer test even has a local workedExampleRow built from kWorkedExampleInputs. I will move that helper, plus quantityHeader and workedExampleDerived, into a shared test header that every batch test includes. The delimiter is a parameter so the --tsv test can ask for tab-separated text. A per-file constant would not be enough, because the copies live in several files.

The derived string starts with the leading comma that joins it to the input row, since the fixture's kResult is just row plus derived. So in the RowCase table, where the expected cell text stands alone, I take substr(1). I need to check that this helper really begins with a comma and ends with the empty error cell, so the expected text stays byte for byte the same. The byte-order-mark test builds the same CRLF input from the helpers, and its expected output stays a literal. Each test's expectations should be unchanged; only where the inputs and the expected derived values come from moves.